The filter node's panel is built from a long hand-written list of raw hint words: group and order entries, disable and enable rules with hand-counted value lists, a string list and pop-up functions, each with its own terminator. It is hard to read and easy to get wrong. The "Filter by" choice shows the text group or the weight-map group through separate show rules. Instead, exactly one of them (or neither) should appear in a single place that swaps with the choice. The panel's behaviour should otherwise be unchanged, and it should be written the same way as the other panels that host filters.

Today FilterNode::Interface fills a std::vector<void*> by hand. It declares two groups, kTextGroup with the text, "include children" and pick controls and kWeightGroup with the weight map and threshold, and an order that lists both groups directly under kFilterBy. A DISABLE_NONZERO rule on kPassThrough covers the working controls. It then calls appendRule three times: two LWXPT_SHOW_IN rules so each group shows only for choices whose `uses` has kUsesText or kUsesWeightMap, and an LWXPT_ENABLE_IN rule for kIncludeChildren with kItemOnlyMessage. Last come a string list for kLogicOperation, walked from kLogicItems, and LWXPT_POPUP_FUNCS for kWeightMap with &m_weightMaps as the callback's data. Every count and every zero terminator is maintained by hand, and the shared FilterPanelHints helpers also take raw vectors.

The shared helper is moving to a hint builder, vexo::XPanelHints, and appendRule is giving way to usesMap, which returns a per-choice 0/1 map ended by LWXP_MAP_END. appendHostingHints will take the builder, so this node has to change with it. The light group node and the preset code are converting in the same way. I will write group, order, disable, enable, strings and popUp calls and pass hints.list() to CreateViewXPanel.

For the two groups, two show rules would still work. A stack keyed on kFilterBy says what I actually mean, though: one slot in the order, holding the text group, the weight group, or nothing. So I add a stack control with no control of its own, next to the group IDs, and put it in the order in place of the two groups. Its map comes from a small helper over kChoices. A choice that uses text maps to 0, one that uses a weight map to 1, and anything else to 2, an index past the two members, so nothing shows. If a choice ever uses both, text wins. That is a change from two independent show rules, which would have shown both groups. The map must outlive the panel, because the host keeps the pointer, so it is a function-local static vector ended by LWXP_MAP_END. The enable rule for kIncludeChildren becomes enable(kFilterBy, usesMap(kUsesChildren), ...) with the same message.

The weight-map pop-up changes too. With the builder, the pop-up callbacks receive the control's data rather than a pointer carried in the hint, as the test handler and SimplePreset now do. I must call m_panel.setData(kWeightMap, ...) with the PopUpCallback pointer to m_weightMaps after the panel exists. I only do that when CreateViewXPanel returns a panel, because setting data on a failed panel makes no sense. Pass-through stays first among the rules, so its message still wins, and it keeps the same eight controls.

Edge cases: a choice with no filter, the "none" entry, falls to position 2 and shows neither group. That matches the old rules, where neither show list included it. kLogicItems is already null-terminated, so strings() can take it directly. The stack's ID must not collide with any control or with the two group IDs, which is why it follows them directly.

A test should check each "Filter by" position: the text group for text choices, the weight group for weight-map choices, and nothing for the rest. "Include children" should be enabled only for choices with kUsesChildren, with the item-only message otherwise. Pass-through should still disable the same eight controls with its message, and the weight-map pop-up should still list m_weightMaps' names, which proves the control data is set. I should also check that the light group node, which has no stack, still builds the same panel.